The image I/O class decides what a file is by its extension in three separate places: the load dispatcher, the save dispatcher, and the WMF/EMF check inside the metafile loader. Every save entry point also repeats the same preparation, the same "no bitmap, do nothing" guard and the same progress setup around its codec call. Adding a format or an extension alias means editing several spots that can easily drift apart. I want one mapping from extension to format, one preparation step shared by every save, and no change in what gets loaded or written.

Today `lowerExtension` returns a dot plus the lowercased suffix. `LoadFromFile` and `SaveToFile` then each compare it against their own chain of string literals, and `LoadFromFileWMF` compares it again to choose between `ioWMF` and `ioEMF`. On the save side, `SaveToFile` calls `prepareSave` and checks `bitmap_`, then calls a format-specific `SaveToFileX`, which calls `prepareSave` and checks `bitmap_` a second time. Every one of the stream and file savers repeats those three lines, and those that have a codec writer then build a `TProgressRec` before calling it. Nothing is broken. The problem is that the same knowledge is spread across many places.

For the extensions, I will build one table-driven `fileTypeOfName` that returns the existing `TIOFileType` values and `ioUnknown` for anything else. Both dispatchers become switches on that result. The WMF loader asks for `ioWMF` directly instead of comparing strings. Returning the enum is better than keeping a normalised string, because the WMF/EMF decision and the dispatch then use the same vocabulary that `afterLoad` already records. `QFileInfo::suffix` is still the source, lowercased, so case-insensitivity stays. A multi-part name still uses its last suffix, and a name without a suffix still falls through.

One edge case needs care. The table now knows wmf, emf, cur and ico, but there is no writer for them. In `SaveToFile` they must land in the default branch and be written as BMP, exactly as any unrecognised extension was before. Loading an unknown extension must still clear `FileName` and set `FileType` to `ioUnknown`.

For saving, I am making `prepareSave` return false when there is no bitmap, and calling it once inside `saveFileSafely` and `saveFramed`. Every file saver goes through the first, and the TIFF, PCX and JPEG stream savers go through the second. That removes the guards from all of those callers and from `SaveToFile` itself. The null check comes before the `TSafeFileStream` is constructed, so saving with no bitmap still touches no file. It also stays ahead of the framing header. `Aborting` is still reset before the check, as it is now; it just happens once instead of twice. The GIF, BMP and PNG stream savers call no wrapper, so they test `prepareSave()` themselves. The repeated progress-record-plus-writer call becomes `writeWith`, which takes a plain function pointer `TCodecWriter`. The codec writers all share one signature, so a pointer is enough and keeps the helper out of the header as a template. The compiler will confirm that `WriteJPEGStream`, `WritePNGStream` and `WriteBMPStream` match it exactly.

The header needs the new `bool` return type for `prepareSave`, plus the `TCodecWriter` alias and the `writeWith` declaration. Anything else in the class that calls `prepareSave` and ignores its result will still compile, but it probably deserves a look.

Tests should pin down the mapping. That means upper- and mixed-case extensions, both jpg/jpeg and tif/tiff, and wmf versus emf recorded as the file type after load. An unknown extension on load should leave the file name empty with `ioUnknown`. Saving to .ico or an unknown extension should produce a BMP. Saving with no bitmap should create no file, and with stream headers on, should write nothing to the stream. A non-24-bit, non-1-bit bitmap should come out converted to 24-bit. An aborted file save should still leave the old file in place.